A request whose Content-Type header is not a real media type gets the wrong answer today. This covers a bare word like "json", a header with an empty subtype like "text/", or a header many kilobytes long. Such a header is reported as an unsupported content type, which is a server error, and the whole oversized header is formatted into the error message. These are the client's mistakes. They should be refused as an invalid body with status 400 and a short fixed message, "Body ContentType not valid", before any other body check runs.

Right now ReadJsonObjectBody takes the header, trims the part before the first ';', and compares it with kMediaJson. Anything that doesn't match throws UnsupportedBodyError, built with ContentTypeForMessage(header), and the tests map that error to a 500. So a malformed header and a well-formed but unsupported type like text/plain end up in the same place, and a huge header flows into the message-building path. The real gap is that nothing checks the header is shaped like "type/subtype" before the equality test.

I'll put a check at the top of the content-type branch. It rejects a header longer than 1024 characters. It also requires the media type part to have a '/' with a non-empty type and subtype, each at most 127 characters and made only of token characters: alphanumerics plus the set !#$%&'*+-.^_`|~. When the check fails, it throws InvalidBodyError with a constant message, so nothing from the header is echoed back. The length cap has to cover the whole header, parameters included. Otherwise "application/json; x=" followed by 10 KB would pass the media type test and reach the charset handling. I cast to unsigned char before isalnum so bytes above 127 are handled correctly. A missing header still reads as JSON, because the check sits inside the null test. Real unsupported types like text/plain keep going to UnsupportedBodyError.

The doc comment in the header file that lists the failure cases needs this new case at the front. The BodyRules test should cover a 10 KB bare header, a valid JSON type with a 10 KB parameter, "json", and "text/", each expecting 400 with EInvalidBody. The headers field becomes a std::string so these cases can be built, and the trace is cut short to keep the output readable.